The updater's process handling on this platform has two gaps. A stop or wait that tracks a process by its identifier alone can end up acting on an unrelated process once the original ends and the system reuses that number. Also, finding the running copies of our program misses copies started through another mount or path to the same file. The updater should only ever stop or wait on the exact process it saw, and should find every copy of this installation's program however it was launched. The shared update code also expects file-replacement hooks this platform must provide.

Today `isRunning` opens /proc/<pid>/stat itself, finds the last ')' and checks the character two places after it for a zombie or dead state. `processesOf` takes the canonical path of the program file and compares it, as a string, with the target of each /proc/<pid>/exe link, also accepting that path followed by " (deleted)". Anything that remembers a process keeps only its pid, so a later check of that pid cannot tell the original process from a newcomer that got the same number after the original ended.

The fix is to know a process by its pid together with its start time, which is field 22 of /proc/<pid>/stat, counted in clock ticks since boot. I will move the stat parsing into one helper that returns the fields from the state onward, splitting after the last ')' because the program name before it can contain spaces and parentheses. I will also read up to 1024 bytes instead of 512, to leave more room to reach field 22. `isRunning` then just checks field 0 against "Z" and "X". When the file is missing or has no ')', the helper returns nothing, the state is empty, and `isRunning` still reports the process as running, as it does now. `identify` returns a ProcessIdentity holding the pid and its start time, and `stillRuns` checks both.

The order inside `identify` matters. I read the start time first and only then check that the process is running. If the process ends and its pid is reused between those two steps, the recorded time belongs to the ended process, so the newcomer will never match it in `stillRuns`. Reading in the other order could attach the newcomer's time to an identity we meant for the old process. In `stillRuns`, a `started` of 0 means no start time could be read, for example on a system without /proc, so it falls back to `isRunning`. A process that vanishes between the running check and the time read yields 0 from `startTime`, which does not match a real recorded time, so the answer is "not running", which is correct.

For `processesOf`, comparing paths breaks when the same file is reached through a different mount or bind path. I will stat the program file and stat /proc/<pid>/exe, which follows the link to the running image, and compare device and inode. A program file replaced while running is a different file by then, so inode comparison cannot find it. For that case I keep the " (deleted)" link-target match against the canonical path. If stat on the program fails, the function returns an empty list. For other users' processes the stat on exe will probably fail, and those are simply not matched.

The shared update code probably now calls `replaceRunningFile` and `removeAsideFiles`, which other platforms implement with more work. Here a running program file can simply be replaced, so the first forwards to `replaceFile` and the second does nothing. The header still needs the ProcessIdentity type and the new declarations. Callers that remember processes by pid alone still need a look, so they can move to `identify` and `stillRuns`. The other platform implementations also need matching versions.

The test should take a live child's pid and check three things: `identify` yields a positive start time, `stillRuns` is true for that identity, and `stillRuns` is false for the same pid with a start time off by one. That pins down that the start time really takes part in the check, rather than `stillRuns` falling back to the pid alone.